When an image read fails partway, the caller cannot tell how many bytes actually arrived. After a complete image, any extra bytes the camera sends stay unreported. A short image should report how much arrived, and extra bytes should be counted and discarded, so failures can be diagnosed.

Today ReadBlock keeps its running count in a local `total`. On a transport error it returns BlockRead plus the code without reporting how much it got. bytesRead is set to zero at the start, so after a failure the caller sees nothing. DrainReadQueue reads and throws away stale queue contents in bounded rounds, capped at MaxDrainRounds, but only returns a status and never says how much it discarded. I'll add a public `blockReceived` member that ReadBlock resets to 0 and updates after every successful read. On a failed Read it becomes total plus any non-negative `got`, so a partial last read still counts.

DrainReadQueue gets an optional `dropped` out-pointer, defaulting to nullptr so existing callers keep compiling. It starts at 0 and grows by `got` each round. The interface layer then exposes both counts, logging any drop. Tests should cover three cases: a Read that fails after partial data reports the right byte count, a clean drain reports 0, and a noisy drain sums every round.